A table's data object currently deletes itself at the end of Commit and Rollback when the table is no longer open. Its destructor then reaches back into the database data to take itself out of the table list, and has a fallback for when that lock times out. Because the object can vanish in the middle of a call, it is hard to reason about, and the list can be left pointing at freed memory. The database data should own and free its tables, and each table should be given its page store directly. The per-operation table locking should also be made harder to get wrong.

Today, at the end of `TKVTAdvancedTableData::Commit` and `Rollback`, after `FLockCount` is decremented, the code calls `FreeIfNoSessionsConnected` whenever `FIsTableOpened` is false. On the disk engine that call runs `delete this` when no transaction is left. The comment "nothing after it" shows how fragile this is: any later statement in either method would touch freed memory. The base `TKVTTableData` destructor then calls `FDatabaseData->RemoveTableData(this)`. If that throws, it falls back to `remove_table_data_unlocked`, and when `FDoNotLockDatabaseData` is set it takes a separate unlocked path. So the object destroys itself and unlinks itself, while the database data claims to own it.

The root cause is that ownership runs in both directions. I want it to run one way. The database data owns its table data, takes each one out of its list first, and only then frees it. The table can answer whether it is unused: on disk that means not opened and `TransactionCount()` equal to zero. It no longer acts on that answer. With that in place, I drop the self-free call from Commit and Rollback, and I drop the back-reference removal from the destructor. A table then never destroys itself in the middle of a method. I considered keeping `FreeIfNoSessionsConnected` and just moving its call site, but any version that deletes `this` still forces the destructor to unlink itself under a lock that can time out. A question the caller asks, followed by the caller doing the freeing, removes both problems.

The page store follows the same idea. The base constructor reads `FDatabaseData->FPageManager` to build `FCache`, and the disk table asks `FDiskDatabaseData->DiskPageManager()` every time it needs the store. I want the store passed in through the constructors instead. `TKVTAdvancedTableData` takes a `TKVTPageManager*` and forwards it to the base, which builds the table cache only when that pointer is non-null. The disk table keeps its own `FDiskPageManager`, which keeps its nil check with error 20362. This also means the table no longer needs the database data to build its cache.

While I am in this file I want to fix the lock-and-unlock pattern. Every guarded operation calls `LockTable(write, session, code, false)` and, on the next line, constructs a `TableLockScope` whose only job is to unlock. The two lines can drift apart, and nothing ties the error code to the scope. I move the `LockTable` call into the scope's constructor, with the error code as a parameter. If `LockTable` raises, the constructor never finishes, so the destructor never runs and no unlock is issued for a lock that was never granted. That matches the old order exactly, because the lock used to be taken before the scope existed. I also make the members const and give them readable names.

A few edge cases need care. The `InternalCall` early returns in `FindRecord` and `GetRecordCount` must still skip locking. `DeleteRecord` keeps its inner block, so the lock is released before the code that follows that block. The write operations keep their `try` blocks inside the scope. Outside this file, the disk constructor and every creator of table data must pass the page manager. The database data must also free a table that reports itself unused after commit or rollback. I still need to check where that now happens and that it happens under the right lock.

Tests should cover four things. A commit or rollback on a table that is no longer open leaves the object valid until the database data frees it, and afterwards the table is gone from the list. A refused lock raises the given code and issues no unlock. A table built with a null page manager has no cache. A table built with a real page manager gets a cache with the store's cache as its parent.